Contacts can't be put into or taken out of a group from the app, and a group can't be renamed or deleted across an address book. Users want to do these things, including for many contacts at once. Each action should count as a single undoable step, and it must not freeze the interface while the store is being written.

StoreCommands already runs store work off the UI thread through run(), with a worker lambda that fills an Outcome and a finishing lambda that emits a step and a signal. deleteContacts shows the pattern: it emits stepDone only when the work succeeded, then reports the result. A group change fits the same shape. I'll take a change function that maps a contact's groups to its new groups, so adding, removing, renaming and deleting share one path. An empty contact list will mean "every contact of the book in this group", resolved on the worker with groupMembers. Doing that lookup on the worker keeps the UI from querying the store itself.

changeContactGroups skips contacts whose groups stay the same. It reports which numbers it wrote and their prior values, so Outcome gains those two vectors. The undo step is built from exactly those numbers. When nothing was written, I emit no step at all, so no empty entry lands on the undo stack. groupsChanged always fires. Tests should cover several things: a rename reaches only the members, and undo restores their cards. A no-op change leaves the history untouched. A failure reports lastError.